The image cache keeps its state from one test to the next. This lets one test's cached images leak into later tests, so results can depend on the order tests run in. The shared test setup should clear the image cache between tests, the same way it already clears the URL cache, file utilities, host table and network layers.

The AppResets struct registers a hook with testing_support::MirelleTest::addResetHook. That hook calls resetForTesting on KDURLCache, KDFileUtil, HostTable, KDBaseNetworkApi, KDNetworkApiAdapter and probably a few more singletons. kd::ImageCache is missing from that list, so whatever it holds stays around after a test finishes. Code that loads images, probably including the slide controller's arrow images that come through KDURLCache, can then see stale entries from an earlier test.

The fix is to follow the pattern already in place. I include framework/Core/Utilities/ImageCache.h and add kd::ImageCache::resetForTesting() to the hook, right after KDFileUtil. I still need to check that ImageCache actually has a resetForTesting that clears its entries, and add one if it doesn't. The order inside the hook probably doesn't matter much, but I keep it next to the other cache resets. To test it, a case can put an image into ImageCache, run the reset hooks, and check that a lookup then misses.